When a user opens a calculator window, nothing prompts them to pick standard part values, so they may calculate with arbitrary numbers without realising a standard series can be chosen. The offer should appear when the calculator is first shown, not on every later show.

Right now SetUpWindow calls SetUpDesignedWindow, looks up the ScrollBox scroll area, and sets WA_QuitOnClose to false, because closing a calculator only hides it. The window gets shown again many times over the program's life. So hooking the offer into showEvent would repeat it on every reopen. Calling it straight from SetUpWindow would fire before the window is visible, and any dialog would lack a proper parent on screen. The cleaner route is a one-shot helper that runs a callback on the first show only. I'll add a small first_show module with AtFirstShow(widget, callback) and a standard_part_values module with OfferStandardValues(parent), then register the offer in SetUpWindow right after the designed window is built.

The helper probably needs an event filter that removes itself after the first Show event. That way hide and show cycles from closing the calculator do not trigger the offer again. The lambda captures this, which is fine because the filter lives with the widget. A test should check that the callback runs exactly once across a show, hide and show sequence.